A repair can start on a game that is older than the version the server's repair set describes. The request succeeds and the repair goes on to download, but every file in the set belongs to the server's version, so each one is refused as not matching the installed version. The user waits through a download that can only fail. Instead, the request should see that the installed game is behind and tell the user that the game has to be updated first. The demo's full-version road is different: it updates the game first, so it must still get the set.

Today RipRequestFunctor takes a bool, versionFileOnly, and OnRipInfoReady has three outcomes. A null info is a logic error (kBadDocument). When versionFileOnly is set, the functor saves the version file. Otherwise it calls OnAnswer and keeps the info as result_, and the repair then downloads it. Nothing compares the version the server announces with the installed one. A game that is one patch behind gets an answer, downloads a set whose files all belong to the newer version, and has every file refused.

The fix is to compare before answering. The announced version comes from info.versionFileBytes, which I can turn into text with Game::VersionTextOfBytes and GameVersionFormat. The installed version comes from params_->GetGameVersion(). I compare the two with CompareVersions after narrowing both with StrUtil. If the installed version is strictly lower, the functor clears result_ so no set can be downloaded and sends a new view event, Repair.OnUpdateFirst. That needs an OnUpdateFirst on RipRequestView. When the comparison cannot be made, because the announced text is empty or no installed version can be read, I fall back to the old behaviour and answer. That way a missing version file never blocks a repair; repairing the version file is exactly what such a game needs.

The bool cannot express three callers. The repair road must apply the new check. The version-file road only writes a file, so the check does not apply. The demo's full-version road, FullVersionFactories::Installed, also passes false today, but it updates the game before it uses the server's files, so it must not be refused. A second bool next to the first would be unclear, so I replace the flag with an enum, RipRequestMode, with the values VersionFile, Repair and ServerFiles. Both Create overloads and the constructor take it, and the member becomes mode_. VersionRepairSteps::Default still hands its lambda a bool, so it maps true to VersionFile and false to Repair. FullVersionFactories asks for ServerFiles.

The comparison has edge cases. It must be numeric per component, not textual: 5.1.100 is behind 5.2.19 even though 100 is greater than 19. Equal versions, and an installed version ahead of the server, both still get an answer. I rely on CompareVersions returning a negative value for "less"; that needs a look in VersionCompare. It is also worth checking that AppParams caches the game version, because the test has to be able to forget it between cases.

The test fixture's Run helper takes the mode now, and the existing tests pass Repair or VersionFile where they passed false or true. A new table test writes an installed game.version, forgets the cached version, and scripts a server set at 5.2.19. In Repair mode, 5.2.18 and 5.1.100 give Repair.OnRequest followed by Repair.OnUpdateFirst, while 5.2.19 and 5.2.20 give OnAnswer. In ServerFiles mode, 5.2.18 still gives OnAnswer. For each case the test pins down that GetResult is non-null exactly when the event is OnAnswer, and that the installed game.version on disk is left unchanged.

The other callers of the bool-taking step signature probably stay as they are. Whatever consumes the Repair.* events in the UI still needs a look, so that it can show the new update-first message rather than ignore it.